Our sound files are read by SDL's own WAV reader, which trusts whatever the header says. A file with a strange sample rate, channel count, bit depth, block align or a data size that runs past the end gets handed to the mixer as-is. Such files should be refused, with a message naming the problem, and that sound should stay silent. Two more faults need fixing. When many sounds play at once, their sum clips harshly; loud moments should be held under a ceiling while quiet play keeps its volume. And the engine and laser loops come back after unpausing even if their keys were let go during the pause.

Today `loadSound` passes the file name straight to `Mix_LoadWAV`, so every header field reaches the mixer unchecked. `pause` only calls `Mix_Pause(-1)` and `Mix_Resume(-1)`. A looping channel that was playing at pause time therefore resumes exactly where it was, whatever happened to the keys. Each channel also plays at the full master volume, so several loud effects add up past the sample range and clip.

For loading, I parse the WAV myself in `parseWav`, then turn the checked samples into the mixer's rate, format and channel count with `convertWav`. I wrap the result in a `Mix_Chunk` allocated with `SDL_malloc`, the same way `Mix_LoadWAV` builds one, so `Mix_FreeChunk` still frees it. I could keep SDL's reader and inspect the chunk afterwards, but by then the header has already been trusted. The parser accepts PCM (format 1) only: 1 or 2 channels, 8 or 16 bits, 4000 to 192000 Hz, a block align that matches the channels and bits, and an fmt chunk of at least 16 bytes. It rejects any data size larger than the bytes left, including 0xFFFFFFFF, which must not wrap. It walks unknown chunks with their pad byte, and a chunk whose size runs past the end simply yields "no data chunk". A data chunk with no whole sample is refused. Each refusal gives a short reason that `refuse` prints alongside the file name.

For clipping, every channel plays at a quarter of its volume, which leaves 12 dB of headroom for the sum. A post-mix limiter then multiplies the mix back up by masterVolume divided by that share and holds peaks at `limiterCeiling`. It reads the stream as 16-bit samples, so I install it only when `Mix_QuerySpec` reports `AUDIO_S16SYS`. Otherwise the device plays without it at the old per-channel volume. The destructor clears the post-mix callback before freeing anything.

For pause, I halt the engine and laser loop channels when pausing. If their keys are still held, the first running frame asks for them again and they fade in. If the keys were let go, nothing restarts them. One-shot sounds keep their paused state and resume normally.

The tests need to pin each header rule at and just past its boundary: 192000 and 4000 Hz pass, 3999 does not, and 3070000 and 100 Hz do not. They also cover zero and three channels, 24 bits, ADPCM with block align 0, a mismatched align, the wrapping size, one stray byte, a 14-byte fmt, an odd padded LIST chunk, an oversized chunk and a non-WAVE RIFF. The tests build the bytes from header fields, so each case states just the fields it changes from a plain 16-bit mono file. For conversion, they check that mono 16-bit duplicates into stereo and that it becomes unsigned 8-bit by its high byte with the sign flipped. They also check that 8-bit stereo at 11025 Hz averages to one 16-bit channel at 22050 Hz, with the new frame halfway between its neighbours.

For the limiter with gain 4, a steady 1500 must come out at 6000, a run of -20000 must sit exactly at the negative ceiling, and the gain must start low after the loud part and be back to 6000 by the end of a second of quiet. In the sound-system test, a pause and resume followed by an empty frame must leave no engine or laser playing, while the gunshots are still all running. The settings-reading test no longer belongs in this file; I need to make sure that coverage is kept next to the settings code.